When a mail check finds new messages whose subjects are long, the new-mail notice wraps them. A single message then spills onto a second line, and the box grows taller and harder to scan. This is worst with long Japanese subjects and at higher DPI settings. The notice should give each message exactly one line: a header line, then one line per message, and no wrapping at any DPI. A regression test should show this with realistic long subjects, and it should keep a screenshot at each DPI so the result can be checked by eye.

The notice text comes from checking::NewMailNoticeText. It takes the account name, the message count and a list of MailSummary sender/subject pairs, and converts through Cp932ToUtf16. checking::Announce then puts that text in a message box. The box lays its Static text out at a width it chooses itself. A subject longer than that width wraps, so a message can take two lines or more. Nothing today keeps each entry to the width the box will actually use, and the wrap point moves with DPI because the font scales.

One way to fix it is to make the box wider or fill it differently, but that means reaching inside a system dialog. I would rather make the text fit: each per-message line gets shortened so it stays within what the box will show on one line. That keeps Announce a plain pass-through. The test can check this directly, because the text the box displays (boxwatch::Seen.text) must equal what NewMailNoticeText returned. So whatever shortening is needed probably belongs in building the notice text, not in Announce. The exact measuring rule still needs a look against how the box picks its width.

The edge cases are a long CJK subject with a Japanese sender, a long ASCII subject from an address, and an entry with an empty sender and an empty subject. The empty one must still give its own line and must not collapse or leave stray separators. Shortening has to respect UTF-16 characters and must not cut through a surrogate pair. It should also leave the header line alone.

The test, ANoticeGivesEachMessageOneLineOfTheBox, drives Announce through WatchBox. It walks the box's children, skipping everything that is not a Static and any SS_ICON static. For the text static, it selects the control's own WM_GETFONT font into a DC and divides the client height by tmHeight. It expects 4 lines: the header and three messages. It also saves a per-DPI screenshot named with PrefixDpi, presses IDOK, and checks that the shown text matches the built text exactly. The test needs MailActions, NewMailNotice and the BoxWatch test helper included.